The tree list control rebuilds every header title and every visible cell's text texture from scratch on each frame, then throws it away. Scrolling or redrawing a large tree is needlessly slow. Text that hasn't changed should be reused between frames and only rendered again when it changes.

Right now `drawText` calls `TTF_RenderUTF8_Blended`, creates an SDL texture, copies it, and destroys both, once per title and once per visible cell on every frame. I'll give `drawText` a `GuiTextTexture` slot to draw through. Its `update` only re-renders when the text, font or colour differs from what it holds. `GuiListCtrl` is getting the same treatment with a ring of row slots. For the tree I need one slot per column title, which is `mTitleTexts`, resized to match the columns each frame. The cells go in `mCellTexts`, sized row slots × columns. A row maps to slot row mod rowSlots, with rowSlots = viewH / itemHeight + 2, so one more than the rows a view can show at once. Rows that stay in view keep their slot while scrolling. I'm not keying a map by item, because that would grow without bound and would need eviction.

There are edge cases. A cell past `item.cells.size()` has to `release()` its slot so stale text doesn't linger. Resizing the view or changing the column count resizes the vector, which changes the slot mapping. Either way, `update` still re-renders when the content differs. Tests should check that the drawn output matches the old output. They should also check that unchanged frames don't re-render text, and that switching the selection colour does.